The failed-write test builds the bytes it expects from the same formatting and ranking code it is meant to check. If that code went wrong, the test would expect the wrong bytes and still pass. It also looks up the user nobody through a pointer into the C library's shared passwd record, and reads that record again in the forked child. The test should compare against fixed Windows-1250 bytes written out by hand, for the old list, the ranked list and the default list. Its switch to nobody should rely only on ids fetched before the fork.

Today `savedBytes` returns `formatDefault()` for the default writer. For the others it takes `longList()`, runs `TopListaBeszuras` with the total, puts the typed name at the place it returns, and hands the result to `formatSaved`. The setup and the test body also write and compare `formatSaved(longList())` as the old file. So every expected byte comes from code under test. A change to the encoding, the quoting, the line ending or the insertion would shift the expected and actual bytes together, and the check would prove nothing about what lands on disk. The whole point of this test is that a failed save keeps the old list byte for byte and a good save writes the right one, so the expectations have to be independent of the code.

I am replacing them with literal byte strings in Windows-1250. The old list gets five entries whose names are longer than anything a writer produces. If a writer writes in place without cutting the file to its new length, the stale tail of the old content then shows in the file and the comparison fails. The ranked list is the same five entries with 2000 first under the typed name and the last place dropped, which is what inserting 2000 above 1000 must give. For the default list I use the shared `defaultFormBytes` from the new common header, which the lock test and the entry-save cases also switch to, so there is one written-out form of the default file. With that, the test no longer needs the ranking, format or long-list headers.

The second part is the switch to nobody. The fixture keeps a `const passwd*` from `getpwnam`. That points into static storage that any later passwd lookup can overwrite. The forked child then reads `pw_uid` and `pw_gid` from it. Between fork and exec the child should not call back into the name service, and it should not rely on shared library state either. I am keeping `std::optional<test::NobodyIds>` instead, looked up once in setup with `test::nobodyIds()`. `chown` uses its `user` and `group`. The child calls the new `becomeNobody(ids)` overload, which only does `setgroups`, `setgid` and `setuid`. The old no-argument `becomeNobody` now delegates to it. The `pwd.h` and `grp.h` includes go away.

Edge cases stay as they were. If there is no nobody, the test still skips with the same message. If the drop fails, the child still exits 126. The chown still happens only when a separate saver is set and the list is not someone else's. The optional's truth test replaces the null-pointer checks one for one, so the behaviour of each branch is unchanged.

I considered keeping `formatSaved` but checking its output once against a literal. That still leaves the setup writing through production code, and it spreads the expectation across two places. Plain constants are simpler to read and to trust. The cost is that a deliberate change to the file format means editing these bytes by hand, which is acceptable for a format that must stay stable.

What the test pins down afterwards: after a failed write, the file equals `oldListBytes` exactly. After a successful save it equals `rankedListBytes`, or the default bytes for `AlapTopListaKiiras`, with no leftover tail from the longer old names. This holds under both locales and whether the save runs as the test's user or as nobody.